The limit-depth table's rules accept stored rows whose liner plate or ring section the loaded catalogue no longer holds, even though the page resets those members when it opens. The rules should refuse such a row, naming the row and the column. The refusal should use the same notice the pages show when they reset stored members.

Today, for the rows as a whole, the header offers only LimitDepthRowsUseLoadedCatalogues. It scans the rows whose plate is not -1 and returns FALSE without saying which row is stale or whether the plate or the ring is at fault. The reset helpers that actually clear stale indices are declared with the grid code, and ResetUnloadedMembers is private to the page. The reset notice text is also hardcoded in TellMembersReset. So CheckLimitDepthRows cannot use the page's own opening check. Writing a second version of it there would risk the two drifting apart.

I'll move the two index resets and ResetUnloadedMembers into this header and its source file, and expose the notice as kMembersResetNotice. CheckLimitDepthRows can then copy each of the kLimitDepthRows rows, run the reset on the copy, and report MemberNotInCatalogue. The fault takes the row index, and the Plate column when the plate changed, otherwise Ring. This loop covers every row, not only those in use. LimitDepthFaultText returns the shared notice, and TellMembersReset uses the same constant. The grid header and the rules file need this include. The old function goes away, so the test has to switch. It should pin the fault and row 1 before the page opens, and a fault of None after the page's repair.